For calculators where a cut is welded, the window gives no way to say how the welded edge is prepared. It could be left straight, fitted to the other part, or bevelled for a groove weld. Users need to pick this next to the plate settings. The choice should feed into the calculation, be checked for bad values, and be remembered when the window opens again. Calculators without a welded cut should look exactly as before.

The form builder now gives FieldsColumn a fixed list of three buttons: calculateButton, plateButton and addToJobButton. The hint and tab-order code also know only those buttons. I need a "Krawędź" button that exists only when the definition has weldedCut. So I build the button list as a vector and insert the new button before addToJobButton, after plate. It gets the object name ButtonKrawedz, which tests look up, and a hint in the same two-part "title|text" form as its neighbours. The form struct gets an edgeButton member that stays nullptr for other calculators. The tab chain adds the button only when it is not null.

Because the button may be missing, the window must check for null before connecting KrawedzClick and loading the edge texts. A test should check that the button is present exactly when weldedCut is set, since it is not created otherwise. It should also check that a refused groove angle warns and leaves the texts unchanged, that a fit choice recalculates the memo, and that the choice comes back when the window is reopened.